When the CLI prints a port event in the V2 event callback, it writes the event's description text straight to the terminal. That text can come from another host, so control characters in it reach the terminal raw. The description should be printed with control characters escaped.

Right now printEventsV2 handles an MX_PORT_EVENT_DATA by taking the length with strnlen, bounded by sizeof event->description, and passing that length as the precision of a "%.*s" conversion. The bound keeps the read inside the fixed buffer even without a terminator. It does nothing about the bytes themselves, though. Any escape sequence, carriage return or other control byte the remote side put in the description goes to stdout unchanged.

I'll keep the strnlen bound, wrap the result in a std::string_view, and pass it through kestro::printableText from mgmt/mxutil.h. Then I print the resulting std::string with a plain "%s". I want to reuse the shared escaping helper rather than hand-roll a loop here, so this output escapes the same way as everywhere else. I still need to check how that helper handles non-ASCII bytes and embedded NULs. I also need to check that its escaping never produces a '%' problem, though going through "%s" should avoid that anyway. A test should feed a description containing control bytes, and one that fills the buffer with no terminator. It should confirm the output shows escaped bytes, stays within the buffer, and keeps the WWN formatting unchanged.